While a file is dragged over the portal, two things decide which chip is selected: the pointer poll, and the drop view's own drag-move events. The two can disagree, so the chip that gets the drop may not be the one the rest of the portal has been tracking. The selection and cursor vector should come only from the sampled pointer position. Drag moves over the drop view should still be accepted as copy, but they should not move the selection.

Right now `PortalDropView::dragMoveEvent` reads `event->position()` and turns it into a cursor vector relative to the view's centre, with x as `at.x() - width() / 2.0` and y flipped as `height() / 2.0 - at.y()`. It feeds that vector into `m_model.updateCursor` before setting the copy action and accepting. The panel's `track` path also updates the same model from the sampled pointer, so the cursor vector has two writers. The view-centred conversion assumes the drop view's centre is the portal's origin. It probably does not always match the placement the poll works in. When the two sources interleave, the selected chip can jump between them. I want one authority, the pointer poll. The other route, keeping both and trying to reconcile them by ordering, adds state for little gain. So `dragMoveEvent` goes back to only choosing `Qt::CopyAction` when it is possible and accepting.

The accepted trade-off is the quick flick onto a chip and release, where the drag's position is ahead of the last poll. The drop then goes to whatever the poll last selected. The test `TheDragsLastPositionChoosesTheChipEvenBeforeThePointerIsSampled` asserts the opposite, so it has to go. `EntryIsAlwaysAcceptedAsCopyWhenOffered` and `DropCommitsAndIsTakenOnlyAsCopy` stay, and they still cover the copy-only handling. `dragEnterEvent` still needs a look in case it also touches the cursor. A fitting test would send a `QDragMoveEvent` at a different chip after a `track` call. It would then check that `selectedTarget()` and `cursorVector()` are unchanged and that the drop commits to the tracked chip.